The equipment booklet benchmark reports how long the whole build-and-preview takes for projects of 50, 100 and 200 floors. It says nothing about how close that time is to the least work the build could possibly do. Other benchmarks in the suite pair a measurement with a "floor" beside it and print a ratio, which shows how much overhead sits above the unavoidable cost. We want the same for the booklet. The floor is reading every row the build needs once and laying out each distinct text of its pages once. The ratio then shows how far the booklet is from that bound, and whether optimisation work is moving it.

Today BM_EquipmentBooklet builds the booklet for one project per size. It times the whole click with manual time, and it splits layout from sizing through the modal hook that catches the ReportPreview. The hook records the page count and re-renders the composite report to time layout. It does not keep the pages, so no other benchmark can see what the booklet actually drew. I want a floor benchmark next to it and a "ratio" counter, as the other suite already prints, so I need the pages. I will have the Program struct store the preview's document in the hook, and have the booklet benchmark record its seconds per build by floor count, where the floor benchmark can look them up.

The other suite already computes distinct texts: every TextRun reduced to text, font, direction and alignment, then hashed into a set, and each one laid out through layoutParagraph. Copying that struct and loop into this file would duplicate it. Instead I am moving it into a shared DistinctTexts header with a distinctTexts(document) collector and a layOutEach(set) routine, and changing BM_DistinctTextFloor to use them. Both floors then measure layout the same way.

For the data side, the build reads the project record in Bank1, the equipment record in Tajhizat, and the floor-and-unit, space and surface tables bankvh, bankfz and bankjd. I will open an in-memory SQLite connection and attach each .DB file from the Boravestdata folder under the temporary directory. Then I prepare one select per table keyed by project number, ordered the way the build walks them. Each iteration resets, binds, steps every row and touches every column's bytes and double value. That means every field is read once and nothing is materialised. If a prepare fails, probably because a table or column name is off, I skip with the engine's message and close the connection rather than report a meaningless floor.

The floor benchmark has to ensure the project exists. Both benchmarks add it lazily, so I will pull the "added on first use" map into a shared helper that both call. Before timing, it selects the project and clicks the button once to fill the shown document. That one build is untimed and only gathers texts.

There are some edge cases. The ratio depends on the booklet benchmark having run first for the same floor count. It is registered earlier, so normally it has. If a filter runs the floor alone, the lookup fails and the ratio is simply omitted rather than divided by nothing. I register only 50 and 200 floors, with a minimum time of 1 second, because one pass of the floor is much shorter than a booklet build. Attach failures are not checked directly, but they surface at prepare time because the schema-qualified names would not resolve.

What the numbers should pin down is that distinct_texts is non-zero and stable across runs for a given size, and that the ratio stays at or above 1. A ratio below 1 would mean the floor does more than the build and is miscounted.